A batch step that carries a SQLite parameter of its own, for example `UPDATE V SET Texto = ? WHERE Id = 7 OR Texto = 'q'`, breaks when the step's literals are turned into bound parameters for reuse. The statement's own `?` collides with the numbered placeholders that stand for the literals. The step should run as SQLite reads it written: the stray `?` stays NULL and the literals keep their values. Steps without such parameters should keep being reused.

Today, besides its other conditions, `Analiza` leaves a step as plain text when `p.sql` contains `@` anywhere. That check misses `?`, `:x` and `$x`. It also gives up needlessly when an `@` sits inside a string literal. When a step with a bare `?` is rewritten, its literals become `?n` placeholders next to SQLite's own unnamed `?`. SQLite then probably counts more parameters than `lote.parametros` holds. In `Ejecuta` that trips the `Q_ASSERT`, or it indexes past the vector in a release build.

I'll tokenize the step and look only at symbol and word tokens that start with `?`, `:`, `@` or `$`. Such a step is run as text. Going by tokens also means that characters inside string literals no longer block reuse.

As a second guard, `Guardada` checks each prepared statement. Every named parameter must be `?n` with n equal to its index, otherwise it refuses the statement. `Ejecuta` drops the assert and falls back to text when the prepared count exceeds the values it has. Unnamed slots, which are places no step uses, are allowed.

The test inserts row 7 with `'q'` and then runs the `UPDATE` with the bare `?`. It pins `7|NULL|NULL|NULL` in order among the other rows. That shows the step ran with `?` left unbound, and that the literal `7` and `'q'` still matched the row.